Each enemy kind's box size is written down in more than one place. The level editor keeps its own width and height for newly placed enemies. The level tool repeats the same numbers. The game's per-kind drawing data (sprite sheet, frame count, animation cycle) sits in yet another table. If one copy is changed and the others are not, enemies placed in the editor, enemies checked by the tool and enemies drawn in play stop agreeing. I want one description per enemy kind, holding its drawing data and its size, that the game, the editor and the level tool all read.

Right now the enemy code here takes a `TEnemyLook`, looked up with `LookOf(e.Kind)`, for the sheet `Slot`, `Frames` and `AnimCycle`. `AnimFrame`, `Animate`, `Draw`, `MoveFeder`, `MoveGeist` and `MoveWalker` all receive it by reference. When the lookup returns null, `EnemyPhase` leaves the enemy invisible, though it still hurts. Sizes live elsewhere. The editor's `PaintBox1MouseDown` keeps a private `kNewEnemySize` array indexed by `InsertKind - 1` and guarded by `InsertKind > 4`. The level tool's `kKinds` spells out 46/60, 50/40, 30/40 and 44/50 again. These are two copies that nothing ties together.

The look table is already keyed by enemy kind, so I'll widen it into a full per-kind record that also carries `Width` and `Height`, rather than add a fourth, size-only table. I'm renaming it to match what it now holds, with a `KindOf` lookup. In this file that's only a type and function rename: the movement and drawing logic, and the separate walker rules such as `kRotesMonsterRules`, stay as they are. The bubble drawing code gets the same rename. The editor drops its private table and validity check. It asks `KindOf(InsertKind - 1)` and returns when that gives null, which covers any insert kind the table doesn't hold. The level tool builds `kKinds` from the shared table, so that table has to be usable in a constant expression and live in a header the tool can include without pulling in the main form.

There are edge cases to watch. The tool indexes the table directly with `kFeder`, `kGeist`, `kBlauesMaennel` and `kRotesMonster`, so those constants must be valid, ordered indices into it. The editor depends on `InsertKind - 1` lining up with those same kind values, the way the old `kNewEnemySize` did. `KindOf` has to return null for negative and too-large values: `InsertKind` of 0 would now ask for kind -1. That case is probably handled earlier in the mouse handler, but the lookup shouldn't rely on it. The comment in `EnemyPhase` about unknown kinds must stay true.

Tests should check that a newly placed enemy of each insert kind gets the same width and height as before. They should also check that the tool's `kKinds` sizes equal the shared table, and that `KindOf` returns null outside the valid range. Finally, an enemy with an unknown kind should be neither drawn nor moved, in play or inside a bubble.